When the desktop has a system tray and the user minimises the main window, the junk monitor still treats that window as out of sight and shows its pop-ups over the user's work. With a tray, a minimised window still belongs to the user. Pop-ups should be held back until the window is actually put away in the tray.

At present CGarbageScanMgr::IsMainWindowVisible counts the home frame as visible only when it is shown and not minimised. That rule exists for desktops without a tray, where the window waits minimised in place of the tray icon, so minimised there means put away. On a desktop that has a tray, putting away means hiding, and minimising is only the user stepping aside for a moment. So the minimised check should apply only when there is no tray. The frame becomes visible when it is shown and is either not minimised or the desktop has a tray.

The monitor needs to ask the same tray question the frame asks. Tests replace the frame's tray probe, so reading QSystemTrayIcon::isSystemTrayAvailable directly would let the two disagree. I'll keep a trayProbe_ in the manager that defaults to QSystemTrayIcon::isSystemTrayAvailable in the constructor and add a setter, and the frame's SetTrayProbe will pass its probe on to scanMgr_. Because the member sits between sources_ and resDir_, the initialiser list should follow that order, since members are initialised in declaration order whatever order the list gives. A test should set a tray probe that returns true, minimise the home window, feed a large scan result, and check that the junk window stays hidden.